The catalog info JSON reports how many objects each body system has, but not how many of them actually carry geometry. Placeholders and geometry-less records inflate the per-system counts. Users need per-system counts of objects with geometry, in system order, omitting systems that have none.

Right now SummarizeCatalog walks the object records, bumps perSystem for the system index derived from contentId (clamped to kSystemCount - 1), and adds to the global objectsWithGeometry when vertexBytes is non-zero. CatalogInfo then serialises systems as a code-to-count object. The geometry test is applied only to the total, so a skin record or deleted muscle placeholder with no vertices still shows up under its system with nothing to say it is empty. I'll keep a parallel per-system counter using the same vertexBytes != 0 test. I'll emit its entries only when the count is above zero, in the same system order, into a new systemsWithGeometry vector on NCatalogSummary. I'm keeping this separate rather than changing systems, so existing consumers keep their meaning.

CatalogInfo then serialises systemsWithGeometry the same way as systems, placed right after it. Tests should check that the summary test's data gives SKEL 2 and LIGA 1 while SKIN and MUSC drop out. The JSON test should check the line order and that codes with quotes or control characters are escaped like in systems.